Saving an edited user account overwrites a stored disabled value that is not 0 or 1, such as 2 from another client, and turns it into 1. An edit that does not touch the flag should leave the stored value exactly as loaded.

Right now updateUser takes disabledFlag and normalizes it. NULL stays NULL, and anything else goes through toBool and becomes 1 or 0. So when the clerk edits only a name or role, the flag the dialog loaded is passed back in and squashed. A stored 2 comes back as 1, and the account ends up with a different value than the other client wrote. The header comment also says NULL means "keep a flag that was never set", which only covers the NULL case.

I'll drop the normalization and write the value through unchanged. Callers then pass 1 or 0 when the clerk actually set the flag, and otherwise the value exactly as loaded, including NULL or 2. I'm choosing this over widening the conversion to special-case 2, because this layer can't know every value another client may store. That puts the work on the callers. The edit dialog or whatever builds the call probably needs a look, so it sends 0 or 1 rather than a bool or another truthy value, and otherwise the raw loaded value. I'll also rename the parameter to disabled and rewrite the comment. A test should load a user stored with 2, update only the name, and find 2 still in place. It should also check that NULL stays NULL, and that an explicit 0 or 1 is written.